When I plug in a disk that one of my catalogs describes while the desktop program is running, nothing happens. To bring the catalog up to date I have to remember it myself, find it in the list and choose Update. The program should notice that the disk has come and offer to update that disk's catalog. The offer must not get in the way: if I am typing a search, my typing has to go on where it was. If the disk is pulled out before I answer, the offer should go away on its own.

Today the catalog list can already tell that a catalog's disk is not plugged in. A hit on such a disk names the disk and the catalog's note, and it is found again wherever the disk is mounted now. But this only happens when someone asks. Nothing watches for a disk arriving while the program runs. Update lives in CDBSearch::OnUpdateCatalog(nRow), which reads the entry from the row number and then runs CatalogUpdate. A row number is a poor handle for anything that does not start from a click in the list.

So I split it. OnUpdateCatalog keeps its bounds check on nRow and passes EntryAt(nRow) on to a new UpdateCatalog(strEntry), which holds the whole Update. A notice can then run exactly the same Update from a catalog entry, with the same start-problem warning and the same result message, without copying any of it. I put the watching in a DiskWatch child of the main window. It locates the volumes of the listed catalogs in the background. I put the offer in a CDiskNotice child that holds a text label and an Update button. I chose a child over a modal dialog or a separate top-level window that takes focus, because either of those would steal the keyboard from someone half-way through typing a search.

There are edge cases. The watch needs a way to report that it has finished locating volumes (IsIdle), so the test does not race it. The notice has to sit inside the main window at its bottom right. The active window and the focus must stay where they were. A disk that is unmounted again before the notice is answered must take the notice away and leave no stray message behind. The first mount after start has to count as plugged in only if the disk was absent when the watch first looked. That is why the test waits for the watch to go idle before mounting.

The test I am adding builds a real ext4 loop volume labelled CARDS, writes old.txt and catalogs it as "Cards", then unmounts it. It starts the program, waits for the watch, and checks that no notice is showing. It clicks the search field and types "ne". Then it mounts the disk, writes new.txt, and waits for the notice to read "The disk CARDS (catalog Cards) is plugged in." It checks that the notice's frame lies inside the main window with its centre right of and below the window's centre. It checks that the main window is still active with the search field focused, and that typing "w.txt" gives "new.txt".

After that, a click on the notice's Update hides the notice. The only message must be "'Cards' is up to date: 1 added, 0 removed, 0 changed, 1 unchanged files", and a search for new.txt in Cards must find the new path. This shows that the notice runs the real catalog Update and not something that only looks like it.

Last, the test goes back to the first tab and waits for the watch. It unmounts, waits again, and mounts to bring the notice back. Then it unmounts once more and expects the notice to disappear with no messages at all. The fixture also gets small helpers, Watch(), Notice() and WaitForTheWatch(), which find these children and wait up to 5000 ms for the watch to go idle.